When the side menu's root view slides open or closed, a tap on it during the slide can go through to the drawer underneath. A touch meant for the root must never land on the drawer. The root should keep its touches while it moves.

Timed moves are about to change so that a view on its way takes no touches, and hit testing passes over it to whatever lies beneath. That fits a panel sliding in over plain content. It is wrong for the side menu: slideRoot captures the root's frame, applies the change, then calls animateFrameFrom on the root view. Under that view sits the drawer. With the new default, a tap on the sliding root would reach the drawer's rows. While the drawer is open, the shield covers the root, so the risk is the slide itself.

The fix is to pass allowUserInteraction = true on this one move rather than change the default. Panels such as the pay-way box should still pass touches through while they slide. The banner's page turn needs the same opt-in. A test in the spirit of the touch tests should tap the sliding root mid-slide and check that the drawer gets nothing.